When the hook reads the action log as a stream, it builds attention records for every path the log mentions, even though it only ever picks from the paths the edit targets. On large logs that costs time and memory for nothing. Streamed reading should keep only the records the targets can use, and the at-risk selection must come out unchanged.

Right now `read_attention` streams the log through `json::EventReader` and calls `score_log(events, now)`, which keeps a record for every path. `run_hook` then passes the whole `Attention` to `select_at_risk(targets, project_root, ...)`, which only cares about paths the targets can reach. I want to pass `targets` and `project_root` into `read_attention`, build a `TargetFilter` from them, and hand it to `score_log` by `std::ref` so that records are created only for paths it accepts. I will filter while reading rather than prune afterwards, because pruning afterwards still pays for every record. The Document path is left as it is.

The risk is that the filter drops something the selection would have picked. In the `SelectAtRisk` fixture, `select` should rebuild the attention through `at_if` with the filter, and check two things: the selection from the filtered records equals the selection from all records, and the filtered attention is never larger than the full one.